Breaking a batched polygon, line-loop or line-segment draw into individual items is currently coded separately in several renderers. The copies can drift apart, so a batch could be recorded differently from the same shapes drawn one at a time. There should be one shared fallback, with recordings of batched and individual draws staying identical.

Today, when `m_recording` is set, `CGLRenderer::DrawPolygons`, `DrawLineLoops` and `DrawLines` each run their own loop. Polygons and loops step `points` forward by `counts[k]` and call the single-item `DrawPolygon` or `DrawLineLoop`. Lines pass `points + 2 * k` to `DrawLine`. `CRecordingRenderer` overrides the same three methods with the same loops. Both classes override virtuals from `CSceneRenderer`, which probably already holds the default one-by-one behaviour. So I want the GL recording branch to call `CSceneRenderer::DrawPolygons` (and the other two) explicitly, and `CRecordingRenderer` to drop its overrides and their header declarations so it inherits the base versions.

The call has to be qualified. An unqualified call from inside the GL override would dispatch back to itself and recurse. I still need to check that the base versions step through `points` exactly as these loops do. They should use per-polygon colours for polygons, a single colour and width for loops, and per-segment colours for lines. They should also dispatch virtually to the single-item methods, so each renderer's own `DrawPolygon` and the others still run. A test should record a batch and the same shapes drawn one by one, then check that the entries match in order, kind, points, colour and width.